The autostart entry that the launch-at-login switch writes, and the hidden user copy that turns off a system-wide entry, should be readable and writable by the user alone (mode 0600), like every other file Kesto writes. The login-items tests check the entry's contents but never its permissions. They should also fail if the entry's mode is ever anything else.

Today the login-items tests check only content. The launch-at-login switch writes an entry whose Exec line quotes the program path, switching on a second time leaves the file byte-for-byte the same, and turning off a system-wide entry writes a user copy containing Hidden=true. Nothing checks the mode of the file at sys::LoginItems::autostartEntryPath(). A later change to how the entry is written, or a permissive umask, could leave it group- or world-readable without any test failing. Both write paths need a look to confirm they give 0600 rather than leaving the mode to the umask. That may mean a change in LoginItems itself, which is not part of this test file.

For the check, I would call stat on the entry path and compare st_mode & 0777 against 0600. That pins the exact permission bits and ignores the file-type bits. An ASSERT on stat's return value comes first, so a missing file fails clearly instead of comparing a zeroed mode. The check belongs in two places. One is right after the switch first writes the entry. The other is after the hidden copy is written, because that copy probably comes from a different code path that could be missed. Checking each spot where Kesto creates the file is enough. This needs sys/stat.h.